Numeric fields in this file are checked by hand at each call site. Each site reads a number from a C string and then checks the end pointer in its own way. The file reads CIF values with an uncertainty such as "1.234(5)", decimal translations in symmetry operators, the setting index in template lines and the group number after "HMSymbol|". The rules for "reads whole as a number" and for whole-number values differ from site to site, and the same pattern recurs across the project. I want one consistent reading of a whole token everywhere, so that a field's acceptance never depends on which reader sees it.

Each site here calls read_finite on c_str(), then looks at the end pointer. In number() it parses the value, then walks an optional "(digits)" from wherever the parse stopped. In decimals_as_fractions, template_setting and space_group_by_template_order it checks that the end is the string's end. The integer sites also parse a double, test it against std::floor, bound it, and cast it. The same few lines recur in other readers across the project. They differ in small ways: some allow trailing blanks, some test with trunc rather than floor. I am moving every such site to a single read_number_token that takes the whole std::string and is overloaded for double, int and float.

In number() I cannot keep the end pointer, because the shared reader wants the token whole. So I split the token first. If a '(' appears, the part after it must be at least two characters, end in ')', and hold only digits before that bracket. Otherwise the value is NaN. The part before '(' is then read whole. Forms like "1.5(", "1.5()", "1.5(3)x" and "1.5(3)(4)" all become NaN. A bare "(3)" leaves an empty prefix, which the reader should refuse; that needs a check. Without a bracket, the whole token goes to the reader as before. The "?", "." and empty cases keep the fallback.

For template_setting and the group number I use the int overload, so the floor and cast steps go away. The range test for the setting index becomes 0 to 1000, where it was ±1000 before, so a negative index now reads as none (0). I think that is the right rule for a setting index. The group number keeps its 1 to 230 bound. I still need to check whether the int overload refuses forms like "2.0" or "1e1" that the old double-and-floor path accepted. It probably does, and if so the template files should be checked for such forms.

Tests should cover the CIF forms "1.234(5)", "1.234", "(5)", "1.2(", "1.2()", "1.2(a)" and "1.2(3)4". They should also check decimal operators such as "x+0.5", a template line with a negative or non-numeric setting, and group fields of "0", "231" and "12abc". Whitespace around a token needs a case too, since the shared reader's blank handling decides it now.